In the page-tree code, two places use the same long guard around engine errors. One runs a page-tree walk. The other builds the page-tree patch. Each opens a scope holding C++ containers, runs the work in an engine try block, releases the containers whether or not it failed, and re-raises the saved error code and message only after the scope has closed, so the jump never skips a container's cleanup. Keeping two hand-written copies in step is fragile. I want the guard written once and shared, with no change to behaviour, so that later code needing it can reuse it.

At present, with_walk and make_page_tree_patch each carry their own copy of the same guard. Each declares failed, code (default FZ_ERROR_GENERIC) and a 256-byte message buffer outside an inner block. Inside the block it creates the state that holds containers: a tree_walk in one, a made_objects in the other. It marks failed and code with fz_var and runs the work in fz_try. In fz_always it releases the state with release_walk or release_made. In fz_catch it records the caught code and message. Once the block has closed and the state's destructors have run, it calls fz_throw again. This matters because the engine's error path is a long jump. Any C++ object still alive in a frame the jump leaves behind would never be destroyed, so the error must be re-raised only after the scope has ended.

I plan to lift that guard into one template, with_released_state. It takes the State type as a template argument, plus a callable that does the work and a callable that releases the state. It keeps the existing locals, the fz_var marks, the copy of the caught code and message, and the final fz_throw after the block. with_walk then shrinks to a call that walks the page tree and invokes fn inside the work callable, and passes release_walk as the release callable. make_page_tree_patch becomes a call with made_objects as the state and release_made as the release.

One piece does not fit the shared shape. On failure, make_page_tree_patch also calls drop_page_tree_patch on the caller's patch. I would rather not widen the template with an on-failure hook that only one caller uses. So inside the work callable I wrap the body in its own fz_try and fz_catch. The catch drops the patch and calls fz_rethrow, and the outer guard then records the error and releases made_objects. Nesting a try inside the callable is fine, because the rethrow lands in the template's frame, which owns the state. The callable's own frame holds only by-reference captures and the integers n and i, which have no destructors to lose.

There is one ordering difference to check. Before, the fz_always release of made_objects ran before the catch that drops the patch. Now the inner catch drops the patch first, and release_made runs afterwards in the outer always. The patch takes its own pdf_keep_obj reference for each entry it copies, so dropping it first probably does not touch anything release_made still needs. I will still read drop_page_tree_patch and release_made together to confirm that. The nested case also deserves a look. with_walk now runs its own with_released_state inside the outer one, and an error from the walk passes through three catches and three re-throws. Each of the two guard levels copies the code only when fz_caught is non-zero, and the catch between them calls fz_rethrow, so the original code and message should survive all three.

Callers of with_walk and make_page_tree_patch keep the same signatures, so nothing else should need to change. Helper code nearby that builds small test documents is changing at the same time, but it is separate from this guard.

Tests should pin down behaviour that stays the same. A normal document should give the same patch objects, count and added total as before. A forced failure during planning or building should leave the patch dropped and re-raise the original error code and message, not a generic one. A failure inside the walk should surface through both guard levels with its code intact. Running under a leak checker, a failing case should show no leaked containers and no leaked object references.